Printing a large picture currently decodes it at full resolution. A picture of tens of millions of pixels costs a great deal of memory and time, even though no printer can show that much detail. Printed pictures should be capped at a resolution that is still finer than any printer reproduces. Very large pictures should be reduced without first decoding every pixel. The reduced result must still show the right content in the right places, with no rows missing.

Today `DrawImage` sets `pixelLimit` and `limitSide` only when `view.previewing` is true. Printing leaves them unset, so the intermediate is as large as the source. `DibToPixels` always converts every pixel of the cut rectangle, so reducing a huge picture means converting all of it first. I'll give printing a fixed ceiling of 16 million pixels. A 4000-pixel square across A4 is still finer than 400 dpi. The side limit is the square root of that ceiling.

To reduce cheaply, I'll give `DibToPixels` an optional `step` that defaults to 1, so existing callers are unchanged. With a step, it keeps only every step-th column and row of the cut rectangle, counting from its first. The output size is then `SampledSize(width, step)` × `SampledSize(height, step)`, which rounds up. I prefer sampling inside the converter over converting everything and scaling afterwards, because that would still allocate the whole picture. Compressed formats need care. RLE8 runs and literal stretches have to be walked in full even when they are skipped, so that the decoder stays in position, and only the kept pixels get written.

The test should check that, for every format, sampling equals the full conversion thinned out. I'll cover uncompressed 8-bit, 24-bit and RLE8 with both runs and literals. The pictures are 7 × 5 with an offset 6 × 4 cut, so step 3 doesn't divide the height evenly and the start offset matters. The intermediate code probably decodes band by band, so a second test should make sure a large picture keeps its content placement and has no missing rows at band seams.